Our table-driven tests loop over named cases, and each assertion in the loop repeats a trailing `<< "case: " << name` message. This is noisy. It is easy to forget on a new assertion. It also leaves gaps: a failure inside a helper called from the loop says nothing about which case was running. In the PHP streaming tests, every failure in FramingOfStreamedAnswers, NoContentAndNotModifiedCarryNoBody and LogOfAStreamedAnswer should name its case, with no per-assertion bookkeeping. The same should hold across the other loop-over-cases tests, so it is consistent.

Each of the three streaming tests walks a vector of cases that carry a `name`. In FramingOfStreamedAnswers and NoContentAndNotModifiedCarryNoBody, one EXPECT_EQ per iteration appends `"case: " << name`. LogOfAStreamedAnswer has four assertions per case: two ASSERT_TRUE around ReadUntil and two EXPECT_EQ on the collector, and each repeats the same suffix. Helpers such as Exchange, Open and WaitForEntries are called in the loop body. Any assertion they raise internally carries no case name at all, and a future assertion in the loop body only gets one if someone remembers to add it.

gtest's SCOPED_TRACE solves this. Placed as the first statement of the loop body, it attaches the case name to every failure raised while that iteration is in scope, including failures from called helpers. The trace pops at the end of each iteration, so one case's name never leaks into the next. I then drop the `<< "case: "` streams, because keeping them would print the name twice. One alternative the code base suggests is to turn each table into a parameterised test with a name generator. That reshuffles fixtures and per-case file setup for no gain here, so I keep the loops.

One edge case: the ASSERT_TRUE calls in LogOfAStreamedAnswer return from the whole test on failure. With the trace, the report names the case that stopped the run, which the old message also did. The final EXPECT_TRUE on ran.txt sits outside the loop, so it keeps its own message and gets no trace. In the other test files I apply the same treatment wherever a loop tags its assertions with a name. Where an assertion carried extra context beyond the name, such as "HEAD", I keep only that extra part as its message. Where the loop also varies by method, the trace should combine name and method. For the date parser, the trace should hold the quoted input.

This only changes what failure output looks like, so no test expectations change. For a check, I would temporarily break one expected string in a table and confirm that the failure names the right case exactly once. I would also confirm that a failure from a later case does not show an earlier case's name.